A background thread that hands work to the main thread and blocks until it has run can hang for ever once the application's event loop has returned, because nothing runs the main queue after that. This hits the synchronous main-thread call and the search results delivery, and it can keep the process from exiting. Once the application has ended, these waits should give up, and work that has not started should never run. Individual waits should also be cancellable from any thread. Work that is already running should still be waited for, and exceptions from it should still reach the caller.

Today `MainQueue::syncOnMain` runs `fn` inline on the main thread. Otherwise it hands the job to `detail::submitAndWait`, which posts through `MainQueue::post` and blocks until the call has run. Nothing can end that block except the main thread running the call. After the event loop returns, the posted call sits in the ready deque forever and the caller stays blocked. The search results manager has its own copy of this pattern: a `done` flag, a condition variable, and a `stopGeneration` counter. A stop ends that wait, but the application's end does not. Any other component that waits this way would need its own escape as well.

I want one reusable wait object, `MainThreadWait`, that can be given up in two ways: by `cancel()` from any thread, or by a process-wide end. Its shared `State` has a mutex, a condition variable, a step (Waiting, Running, Done, GivenUp), a cancelled flag and a stored exception. The posted lambda captures only that shared state and the function, so a wait that gives up leaves nothing of its caller's stack behind. When the lambda runs, it checks under the lock whether the wait is still in Waiting and not cancelled. Only then does it move to Running and call `fn`, so work that was given up before it started never runs. The waiter blocks until the step is Done, or until it is cancelled while still in Waiting. Work that has already started is waited for, because it may use references the waiter lent it. An exception from the work is captured and rethrown in the caller.

For the application's end, `MainState` gets an atomic `ended` flag, a `waitsMutex`, and a set of live waits. `endApplication` sets `ended` under `waitsMutex` using exchange, so repeated calls do nothing, and marks every registered wait as cancelled. `run` registers its wait under the same mutex and checks `ended` before posting. An end that comes before that check makes `run` return false straight away. An end that comes after it finds the wait in the set. The lock order is `waitsMutex` before a wait's own mutex, never the reverse. `run` releases its wait mutex before erasing itself from the set, so the two locks are never held in the opposite order. I considered reusing `submitAndWait` with a cancellation hook instead, but the caller needs three distinct states (not started, running, done), and keeping them in one object is simpler.

`syncOnMain` now returns bool and delegates to a fresh `MainThreadWait`. It still returns true for an empty function. Callers that ignore the result keep compiling, but each one should probably be checked for whether false needs handling. The search manager stores a `shared_ptr<MainThreadWait>` as `delivering` and cancels it in `stopSearch`. It clears `delivering` afterwards only if it still holds its own wait. `applicationEnded()` is public so other parts can refuse new work, such as starting a search or treating a stream request as current. Whoever calls `endApplication` after the loop returns, and at process exit, still needs wiring up and reviewing.

There are some edge cases. `cancel()` may come before `run()`; the cancelled flag then makes `run` return false straight away, without waiting for the posted call, which is skipped when it comes. Calling `run` on the main thread skips registration entirely and runs inline. A cancellation that arrives while the work is Running is ignored until the work reaches Done, and then `run` returns true. The posted lambda may outlive the `MainThreadWait` object, which is fine because it holds the `State` through a shared_ptr.

Tests should pin down several behaviours. `syncOnMain` returns false without running `fn` after `endApplication`. A wait already blocked is released by `endApplication`, and the posted work does not run when the queue drains later. `cancel()` from another thread releases `run`, and `cancel()` before `run` makes it return false. Work that has started is waited for even if cancelled meanwhile. Exceptions from the work propagate to the caller. A second `endApplication` call is harmless. `resetForTesting` probably needs to clear `ended` too; I still need to check that.